The test that a frame goes out byte for byte as on the line also asserts the communication and error counters. Those checks are outside what the test is named for, so a change to counting would fail it misleadingly. It should check only the bytes, the reply and the timing.

In AFrameGoesByteForByteAsOnTheLine, the test sends one frame with Envoi_Trame(0x13, 5, 0, false, false). It checks the bytes written to the port and the two-byte answer in Rx_Buf. It checks the elapsed time: the 50 ms pause, three echoed bytes out and back, and P3 with its answer. Then it checks that the indicators light for 75 ms. Between the answer and the timing it also asserts that Nb_Com is 1 and Nb_Erreur_Com is 0. That is bookkeeping, not what goes on the line. It ties this test to how counters are kept, so a change to counting would show up here under a misleading name.

I will drop those two assertions and keep everything else as it is. Counting probably deserves its own test, and I still need to check whether one already covers Nb_Com and Nb_Erreur_Com. If none does, this removal leaves the counters unpinned. After the change, the test should pin exactly five things: that Envoi_Trame returns true, the sent bytes 0x40 0x13 0x05 0x00, the answer 0x00 0x07, the modelled duration, and the 75 ms indicators.